Peeking at the next token is an out-of-line call. Each time a parser peeks it pays for a function call, even when the token was just scanned from the same offset and the kept scan could answer it at once. The parsers peek at most tokens before they take them, so this cost sits on a hot path. A peek that the kept scan can answer should be answered inline at the call site, with no call. A peek that really needs a scan should still scan the line and keep the result, exactly as it does today.

Today TknPubPeekNextToken is a plain out-of-line function that forwards to TknScan with comments on. TknScan checks the kept scan, and when that scan matches it returns mnScanResult. Otherwise it falls into TknScanAndKeep, which is marked noinline so that the cheap path never pays for the scanner's set-up. The check itself is cheap, but a caller outside this file can only reach it through a call. The function that takes the token last scanned is already inline in the header for the same reason.

I want the peek inline in the header. It will check the same fields TknScan checks: mfScanKept, mnScanFrom against mnOffset, and mfScanComments, which must be true because the peek always recognises comments. On a miss it will call the scan-and-keep function. That function lives in the anonymous namespace, so I will close the namespace around it, reopen it afterwards, and rename it TknPubScanAndKeep to fit the public naming. TknScan inside the file will call it under the new name. Keeping the noinline attribute still matters, because the inline fast path should stay small at every call site.

The risk is that the inline check drifts from TknScan's check. Both must agree on when a kept scan is valid, and the edge case is a comment: it moves the offset, so its scan is never kept. Tests should cover several cases. A peek followed by a take must return the same result and offsets. A peek after a no-comment scan from the same offset must rescan. A peek after the offset moves must rescan too. An unterminated string must give the same result when peeked twice.